Off-screen rendering can only produce a whole image in memory. gfxRenderRegionToImage and gfxRenderViewToImage allocate the full width × height buffer, 3 or 4 bytes a pixel, before returning. For a very large export, such as a poster-sized PNG, that buffer can be far bigger than the file writer ever needs at once, and the allocation may simply fail. I want a way to receive the same pixels a strip at a time, from the top of the image down, so a file can be written as it is rendered. The caller should also be able to stop partway, and the window's view should still be restored.

Today both public forms go through prepareImage, which validates the request with checkRequest and then calls allocateImage for the full image, setting GFX_ERR_FAILED if that allocation fails. The rendering already works in viewport-sized tiles when the image is larger than the viewport, so peak memory is set by that single image allocation. The tiles and passes themselves are not the problem. GfxImage rows run bottom-up, and RGBA output is un-premultiplied somewhere on the way out.

My plan is to split the validation part of prepareImage into its own acceptRequest, so a band path can check a request without allocating the image. I would then walk the same passes and tiles from the top row of tiles down, which gives the same pixels. Each tile row is gathered into one band buffer of width × viewport height × bytes per pixel. Its rows are turned top first with turnRows, RGBA is unpremultiplied, and the band goes to a callback that returns 0 to continue and anything else to stop. Top-first order is what a PNG or JPEG writer wants, but it is the opposite of GfxImage. So the header has to say this loudly, and `top` is counted from the image's top edge.

There are several edge cases to handle. An image that fits the viewport comes as a single band. When the height is not a multiple of the viewport height, the partial tile row is the first, short band at the top. A null sink is GFX_ERR_INVALID. When the sink stops the render, the result is 0 with lastError GFX_OK, and the view must still be put back. A band allocation failure should leave the view restored and free everything. Tests should check that the concatenated bands equal the whole image's rows flipped top first, for both RGB and transparent modes and for the exact band splits. They should also cover a sink that stops after N bands and memory failures.